When a paste into the calculation document line editor is cut short for lack of room, the "Too Many Data" box appears over the screen as it was before the paste. The box should instead appear over the line already redrawn with the pasted text, so the user can see what went in.

Today EditPasteCutNotice calls ErrBoxMessages(kMsgTooManyData) at the moment the paste finds no room. That happens inside MprintEditKey, before CalcDocEditLine redraws the line, so the box freezes the old picture. When EXIT closes it, the line underneath changes. Moving the redraw earlier inside the shared editing code would touch every line editor. So I want a small hold switch in this file instead. While it is held, a cut only records that it happened. The document editor holds it around the paste key, takes the recorded flag with a take-once call, and shows the notice itself after CalcDocDrawScreen and FkeyDrawRow. Other editors never set the hold, so they keep showing the box at once.

Turning the hold on clears any stale recorded cut. The take call resets the flag, so a notice can never fire twice. The header comment needs to describe this. For a test, I'll compare the pixel rows below the box, the edited line's row, with the box up and after EXIT. They should be identical, and the sum should still come out right afterwards.